Two benchmarks each carry their own copy of the same wavy cubic loop: cubics between points on a circle whose radius wobbles slightly. One is the plane geometry bench and the other is the path operations bench. The copies are almost identical, but they differ in small details. This invites drift, and the benches should stress exactly the same shape. The loop should be defined once and shared by both benches, with the element count and radius left to each caller.

In this bench, `cubicLoop()` builds a closed path from `kElements` cubics. Each point sits on a circle whose radius is `kRadius * (1 + 0.05 * sin(40a))`, and the control points are pushed sideways by 0.3 of the chord's perpendicular. The path-ops bench has a near-copy, `cubicLoop(int elements)`, whose own comment calls it "the plane geometry bench's loop". That copy uses `std::numbers::pi` where this one uses `M_PI`, and it takes the count as a parameter. Keeping two copies in step by hand is fragile: a tweak to one silently makes the benches measure different shapes.

I'll move the generator into a small shared header, `BenchPaths.h`, included by both benches, as `wavyCubicLoop(elements, radius)`. Passing the radius as well as the count removes the hidden dependency on each file's `kRadius`. This bench then calls `wavyCubicLoop(kElements, kRadius)` in the `CubicLoop` branch of `fixture`. The other bench calls it with 100000 and 10000. I won't make one bench include the other, because each is its own executable with its own constants. A header with only this helper stays minimal.

The shared version must match the removed code exactly: the same radius modulation, the same bulge factor and the same closing of the path. That way the timings remain comparable to earlier runs. I still need to check that the header pulls in what it uses, namely `BezierPath`, `QPointF` and the math functions. I also need to check that the build finds it from both bench sources. A useful check is that the path built for a given count has that many cubic elements plus the move and close, and the same bounds as before.